addNewMapPointsFast in KeyframeCreator has grown long and hard to follow. In one body it searches every free corner in each neighbouring keyframe, triangulates, and then runs an inline check that a new point sits in front of all views and reprojects within kMaxReprojectionErrorPixels. Because the matching stage and the agreement test are tangled into the rest of the function, they are hard to read, review or exercise on their own. The work should be split into clearly named pieces. The points created, the per-candidate try and match counts, and the partner count must all stay exactly as they are now.

Today addNewMapPointsFast does three things inline. It loops over `neighbors`, skips the keyframe's own ID and counts the rest as `partners`. For every candidate it calls mMatcher->searchRawCornerFast against each neighbour and bumps `mTries`. On a positive score it copies the candidate's descriptors into the match, appends the match to matches[k] and bumps `mMatches`. Later, for each triangulated point, it walks the views. It rejects the point if any view puts it at non-positive depth. It sums the pixel errors, which are the normalized residuals times fx. With more than two poses it also rejects the point if any single view exceeds kMaxReprojectionErrorPixels. Finally it requires the mean error to stay within that limit.

None of this is wrong. The trouble is that the function mixes search, triangulation and acceptance, so the acceptance rule is buried in a loop with a `break`, an early-exit condition and a negated comparison. I want the matching stage and the geometric check to be separate units, each of which can be read and tested on its own.

For the agreement test I'll write a free function in the file's anonymous helpers, next to PinholeProjection. It needs only poses, observations, the point and fx, and no member state. It will keep the exact comparisons: `!(inView.z() > 0.0)` and `!(error <= limit)`, so a NaN depth or NaN error still counts as rejection, and the final `errorSum / size <= limit`. The per-view error check applies only when poses.size() > 2, meaning two partners plus the reference view. I'll reference the limit as KeyframeCreator::kMaxReprojectionErrorPixels. I still need to check that the constant is reachable from a non-member function. If it is private, this won't compile, and I'd have to make the helper a static member or expose the constant.

The matching loop touches mMatcher, so it becomes a member function, matchFreeCorners. It takes the map, the keyframe, its ID, the neighbours, the search depth, the candidates and the match table, and it returns the partner count. I could have returned the matches by value. But the caller already sizes `matches` to candidates.size() and indexes it by k, and the candidates are mutated in place anyway, so passing both by reference keeps the call site simple. The profile block "NewMapPointMatches" moves into the helper. It now spans the whole helper body instead of a braced scope, which amounts to the same region of work. The declaration goes into the class header near resetOccupancyMask, with a comment on the skip-self rule and the return value. At the call site, `partners` becomes a const initialised from the helper, and the keyframe is passed as `*keyframe`.

There are a few edge cases to keep. A neighbour list that contains the keyframe itself must not count it as a partner or search it. An empty candidate list still counts partners. The order of matches in matches[k] must still follow neighbour order, because later code uses found.front() as the reference. The agreement helper assumes poses and observations have the same length and are non-empty, and the caller builds them that way today.

Tests should pin the acceptance rule. A point behind one view is rejected. With two views, one large and one small error pass if their mean is within the limit. With three views, the same point fails as soon as any single view exceeds the limit. NaN coordinates are rejected. For matching, a test should check that tries equal candidates times non-self neighbours, that the returned partner count excludes the keyframe's own ID, and that the resulting map points match what the old path produced on a fixed sequence.